The current-measurement dialog is still wired to older pieces. It tags and looks up its child controls through control-id helpers that now belong to the shared platform layer. It relies on a button-specific click signal that carries the control id. Its settings tool button calls a waveform "properties" routine that the plot window does not provide. The dialog should build against the platform layer. Every tool button should still send its own command id when clicked. Pressing the settings button should do nothing harmlessly until the plot gains a preferences dialog.

Today the dialog's OnInitDialog builds a placeholder frame, the statistics list and two hidden combo boxes, and tags each with an id through controls::SetControlId. Button(int) looks tool buttons up again with controls::FindControl. SetupToolButtons creates a CXPStyleButtonST for each tool id. It is a push button for IDC_SETTINGS, IDC_ADAPTIVE and IDC_RESTORE and a checkbox for the rest. It connects the button's own Clicked(int) signal to a lambda that forwards the id it receives into OnCommand. In OnCommand, once m_waveform is known to be non-null, IDC_SETTINGS calls m_waveform->SetPropertyWaveform().

The control-id helpers now live with the platform code, so I switch the include and every call to the platform namespace. This covers all the SetControlId calls and the FindControl in Button(). I leave the ids, geometry and hide calls as they are. The include moves into the platform group, which keeps the include block ordered.

For the click wiring I connect to QAbstractButton::clicked and capture id in the lambda, rather than keep the button's own id-carrying signal. The id is already in hand in the loop that creates the button, so it does not need a round trip through the widget. Capturing it also means the dispatch no longer depends on that signal staying on CXPStyleButtonST. That signal is probably going away with the move to plain Qt signalling, and that is worth confirming. A stale or missing control id on the widget would no longer send the wrong command. For the checkbox-style buttons, clicked fires on each toggle, just as before. OnCommand still reads whatever toggle state it needs, so nothing changes there.

For IDC_SETTINGS the plot window has no preferences dialog, so calling SetPropertyWaveform is wrong. I keep the case and make it return immediately, with a short comment saying why, so the button stays visible and harmless. I do not hide or remove the button, because its placement at x 480 and the push-button style are part of the layout. Dropping it would just have to be undone once a dialog exists. The early return on a null m_waveform still comes first, so the settings path does nothing in either state. Other callers of SetPropertyWaveform in the project still need a look, in case they expect it to exist.

A test should create the dialog and find each tool button by its id through the platform lookup. It should then click each one and check that OnCommand gets that same id; the adaptive and restore buttons act on the waveform, which makes this visible. Clicking settings, with and without a waveform attached, must neither crash nor open anything. The controls tagged in OnInitDialog should also be findable by their ids afterwards.